When palettes fail to load, the dialog listing the failed files shows each entry as the file's path, a colon, and the reason. When the reason is long, the entry probably runs past the list's right edge, so the user has to scroll sideways to read it. Long entries should wrap onto as many lines as they need within the list's width, with no horizontal scrolling, so the whole message can be read at once.

The load errors dialog, TLoadErrorsDialog, takes a list of path and reason pairs plus a second string, and shows one item per file in a QListWidget named lstFiles. Each item's text is "path: reason". A reason such as the GIMP palette header message is far wider than a 400-pixel dialog. Without word wrap, the view probably lays such an item out on a single line and offers a horizontal scroll bar. The status bar elsewhere elides long text and keeps the full text in a tooltip. That suits a one-line status area. An error list, though, exists to be read, so cutting the reason short is the wrong trade here. I want the list to wrap its items to the viewport width and never scroll sideways. Items must be sized one by one and re-laid out when the dialog is resized. A long path with no spaces is an edge case. Breaking only at word boundaries could still leave it too wide, so wrapping should probably be allowed to fall back to breaking anywhere. I still need to check how the dialog builds its list to see where this fits.

The test builds the dialog with one long entry, resizes it to 400 by 300, shows it and waits for it to be exposed. It then looks up lstFiles. Item layout happens lazily, so it uses QTRY_VERIFY for the first item's rect to be taller than two font lines. It then checks that the rect is no wider than the viewport and that the horizontal scroll bar is hidden. It also pins the item text to exactly "path: reason", so wrapping changes only the layout and not the text.